When a programmer session misbehaves, the CLI gives no way to see the raw frames that go to the port or the bytes that come back. Users want a timestamped trace of both directions, per port, written to a file, so that exchanges with the device can be diagnosed after a run.

CliHost today forwards session events through on_event and notes the time of the first write in WriteData, but nothing outside the host ever sees the bytes. Sent frames pass straight into session_.comm().WriteData, and received chunks go to the session's parser with no hook at all. To record traffic, the host needs one callback that gets both directions. I'm adding an on_wire std::function that takes a sent/received flag and the bytes. In the constructor I set session_.on_receive so that incoming chunks reach on_wire(false, ...). In WriteData I call on_wire(true, ...) before the bytes are handed to the port. The header promises that received chunks are reported before the parser sees them, and that ordering probably depends on how the session calls on_receive, so I still need to check that.

Using one callback with a direction flag, and not two separate hooks, keeps the host free of any idea of what a trace is. PortRun wires on_wire to the trace's Sent and Received and adds the port label and a microsecond timestamp. When on_wire is unset, both paths do nothing, so runs without a trace behave as before. There is one small mismatch: the session passes a uint16_t count and on_wire takes size_t, which widens without loss. A test should check that a written frame shows up as sent before the port write, and that a received chunk shows up as received with the exact bytes.